Every insert goes on to build a working copy of the row and a list of column names so it can keep indexes current. It does this even when the table has no built index at all. That is wasted work on the common insert path and should be skipped when no index will be updated.

After insert_row returns, execute_insert goes on to collect every column name from plan->table->columns into a vector, and probably goes on to assemble a working row to feed the caches. This happens unconditionally. The caches it can update are caches.id, caches.unique, caches.columns and caches.ordered. Each is a pointer that may be null, and each may exist without being built. When none of them is built, nothing is entered into any index, so the allocation and copying are pure overhead. I want to return *outcome immediately in that case.

I'll use a small lambda to test each record for being non-null and built, so the guard reads as one condition and does not repeat the null check four times. Checking per cache later, inside the update code, would still build the names and the row first. An early exit is the simplest fix. The outcome returned must match what the full path would return. That probably holds, since the later code only updates caches, but I should confirm it.

A test should insert into a table with no built caches and get the same outcome as before. It should also cover a table where only one cache is built, for example only ordered, and check that the cache still picks up the new row.